Saving a converted book or document ends by writing its zip package, and for packages of many entries that step is now a noticeable share of the whole conversion. Nearly all of it is spent compressing entries at the maximum level, one after another on a single core. It should use the machine's other cores. The archive must come out as it does today: same entry order, stored or deflated as before at maximum compression, same CRCs, file modes and times. An entry whose file cannot be read must still fail the package and leave no archive at its path.

Right now `WritePackage` opens the archive with libzip and loops over the entries. An entry backed by a file goes through `AddFile`, and one held in memory gets a buffer source. libzip compresses each entry itself at level 9, serially, while writing. For a package with many sizeable entries that serial deflate is most of the packaging time. It runs at the very end of a conversion, when nothing else is happening, so the remaining cores sit idle.

My plan is to deflate before libzip is involved. I read each entry that is not `store`, either its bytes or its file, and deflate it with zlib on a few threads. Then I give libzip a source function whose stat reports the data as already compressed: `comp_method` deflate, the real `size`, `comp_size` and `crc`, and no encryption. libzip should then copy the stream unchanged rather than compress it again. I considered lowering the compression level instead, but that changes the output, and what is wanted is speed with the same archive. Writing the zip container by hand would throw away what libzip already does for headers, ZIP64 and the like. Because I want the same bytes libzip would write, zlib gets libzip's own settings: level 9, a raw stream via `-MAX_WBITS`, `MAX_MEM_LEVEL`, and the default strategy.

The header details have to survive the switch. To get the mtime and the file attributes, which carry the mode, I briefly open the plain source libzip would otherwise have used (`zip_source_file` or `zip_source_buffer`), ask it for stat and attributes, and free it. If either query fails I return null so the entry takes the old path. libzip's own deflate also sets version-needed 20 and the "maximum compression" general-purpose bit, so I set those on the attributes: mask 0x0836, flags 0x0002. The new source is added through the existing `AddSource`. I still need to check that the bool I pass there (false) means what I intend for a pre-compressed source.

Every failure falls back to today's behaviour. Inputs larger than `UINT_MAX` are skipped, because a single zlib call takes a `uInt` length. A file that cannot be opened, is not a regular file, or fails to read leaves its slot not ok, and `AddFile` then handles it as before. So an entry for a missing file should still fail the package. I open files with `O_NONBLOCK` and check `S_ISREG` so a FIFO cannot stall a worker. For threading, a shared atomic index hands out entries. Helper threads number at most one less than `min(cores, 8)`, and no more than a quarter of the entry count, so small packages stay on the calling thread. If creating a thread throws, the threads that did start, plus the caller, finish the work. The cost is that every deflated entry sits in memory until the archive is written. I accept that for packages of this size.

Each deflated buffer is moved into its source state and freed by `ZIP_SOURCE_FREE`, which also calls `zip_error_fini`. Commands I do not handle set `ZIP_ER_INVAL`. `SUPPORTS` advertises only open, read, close, stat, error, free, supports and get-file-attributes.

The test should build a package mixing bytes-backed and file-backed entries with a stored `mimetype` first. Contents should include empty, a single byte, long repeats, incompressible noise and a mix of the two. Python's zipfile should read every entry back identical and in order, with method 0 and flags 0 for the stored entry and method 8 with flag bits 2 for the rest. File modes should come out as 0o100640 for the file entries and 0o100666 for the byte entries, and `unzip -t` should report no error. Finally, adding an entry for a file that does not exist must make `ZipWritePackage` return false and leave nothing at the target path.